Several coroutine tests invoke a capturing lambda in the same expression that defines it. The lambda is a temporary, so it dies while the coroutine is still suspended, and later access to its captures reads freed memory. These tests need to run without that lifetime bug.

In DelaysAndQueuedWorkInterleaveDeterministically the coroutine lambda captures `steps` by reference and is called inline inside `startDetached(...)`. The lambda object is a temporary that is destroyed at the end of that full expression. The coroutine frame reaches its captures through the lambda's `this`, and the coroutine is suspended on `scheduler().delay(1s)` at that point. When `clock->advance` later resumes it, `steps.push_back` goes through a dangling closure. It is undefined behaviour that may happen to pass, which is why it matters to fix it rather than rely on it.

The simplest fix is to bind the lambda to a named local, `steppingTask`, in the test scope and then call it. The closure then outlives every resumption. Moving the state into coroutine parameters would also work, but it changes the test's shape more. The same pattern appears in the NextTurn and PluginRegistry tests, so those get the same treatment. Other tests in the project probably still need a look for it.